When an image with restart markers is decoded by two threads, the second one enters past the middle of the data, at 52%. Now that the per-thread cost is spread more evenly, that offset leaves the halves unbalanced. The entry should sit at the true middle so both threads finish at about the same time.

restartEntry asks LvJpegRestartEntry::find for the first restart interval that starts an MCU row at or past a target offset. Today the target is dataStart plus 52% of the bytes after dataStart. The comment explains the bias: the second decoder also has to count the restart markers above its entry, so it was handed a little less data. Marker renumbering now jumps between 0xFF bytes with memchr rather than testing every byte. The reducer's column averaging is templated on bytes per pixel. Both cut per-byte costs, so the extra skew probably overshoots now. Each thread's work is dominated by reducing its own rows, and the first reader also pays its startup cost. So an even split of the data should balance the two threads.

I'll change the fraction to a plain half and rewrite the comment to match. The early-return cases and the Layout built from the restart interval, MCUs per row and MCU rows stay as they are. A test should pin that the chosen entry is the first row-starting interval at or after dataStart plus half the remaining bytes. It should also check that decoding still produces identical output.